The project benchmark keeps a fully loaded engine for every project size alive for the whole run, and Save and SaveNlohmann time against that shared engine. The engine seems to keep process-wide lists of windows and tracks, so a benchmark at one size is probably timed while other sizes' entries are still present. Timings should measure one project at a time. I also want a way to start each measurement with empty caches, so growth above 10x is not just the small project fitting in cache. The output should say how the heap and caches were prepared, and the usage note should give a realistic run.

Right now `Get` builds a `Project` on first use for each parameter count. It generates the text, constructs an `Engine`, loads it, saves it back, and compares that with the nlohmann rendering to set `same`. It then keeps the engine in `project->engine` for good. `Save` and `SaveNlohmann` time `project.engine->Document().json()` and `NlohmannDocument(*project.engine, ...)` on that stored engine. `Delete` and `Clear` already take a different path: they call `Loaded`, which makes a new engine, loads it, and calls `malloc_trim(0)` unless `NO_TRIM` is set, so the load's freed document tree is not billed to the timed part.

The trouble is how long the stored engines live. Every size that has been touched leaves its engine behind. The windows and tracks an engine registers probably sit in process-wide lists, so while the 10x project is timed, the smaller projects' entries are still there. Any walk over those lists then costs more than the project alone would, and the ratios come out skewed. The fix is to stop storing the engine. `Project` keeps only `text`, `rest` and `same`. `Get` uses a local `Engine` for the equality check, and it is gone again before any benchmark runs.

Save and SaveNlohmann then need an engine of their own. `Loaded` already gives one made outside the timing, with the heap settled, so I reuse it and hold it in a `std::unique_ptr` for the length of the benchmark function. That makes an engine live exactly as long as the benchmark that uses it. It also puts Save under the same heap treatment as Delete and Clear, so the two sides are comparable. `Loaded` currently sits after `LoadNlohmann`, so it has to move up above `Save`.

For the cache question I add a `COLD` switch inside `Loaded`. After the load and the optional trim, it touches a static buffer of 1 << 29 bytes at a 64-byte stride and passes the buffer to `DoNotOptimize`, so the writes are not dropped. That size is meant to exceed the last-level cache, which pushes the project's data out, so every size starts from memory. The buffer is allocated once, on the first cold call, and reused after that. It is never freed, which is fine for a benchmark process. Without `COLD`, behaviour is what the trim alone gives; without `NO_TRIM` either, it matches today's `Loaded`.

Since these environment switches change the numbers, `main` prints one line before registering anything. The line says whether the heap was trimmed after the load or left as the load left it, and whether the caches were emptied or left alone. That way a saved result carries its conditions with it. The header comment gets the same description. The cold flush adds real time per benchmark, so I change the suggested command from 9 to 5 repetitions and note that it takes about four minutes. Interleaving stays on.

To check the result, the `same` flag must still gate every benchmark: `Ready` should skip a size whose round trip differs, even though the comparing engine is now a local. Save and SaveNlohmann should produce the same text as before. The startup line should match each combination of `NO_TRIM` and `COLD`. Comparing ratios with and without `COLD` shows how much of the super-linear growth comes from cache fit.